Undo does not reliably return a document to the state it was opened in. Editing the project info, including a field that can change what the table shows, should be undone completely, so the table reads as it did before. Once the history reaches its limit, undoing as far as possible should land on the state right after the oldest change that is still kept, not one step later. Users rely on undo to get back exactly what they had.

The broad history test edits the project info through the dialog, but today it only changes the project name, text2[0], and then checks after undoing everything that cell (3, 4) reads "1.00". I also want it to set text2[5] to "500", a field that probably feeds what the grid shows. Fully undone, that cell should then read "0.10", the value from before the edits. If undoing the project info leaves a derived value stale, only a test that changes such a field will notice. It is not yet clear to me which field text2[5] is or how it reaches column 4, so I need to check how the dialog's fields reach the table.

The limit test fills the history past kMaxEntries, then undoes until nothing is left. The comment says the five oldest changes are dropped, so the earliest reachable hz is 5, and one redo gives 6. The current expectations of 6 and 7 match one change too many being discarded. The likely cause is an off-by-one where the history trims entries, or where it records the base state, and I still need to find which. The test should pin down both the earliest reachable value and the first redo after it.